On POSIX, looking up a file name ignoring letter case, and listing a folder, cost more than they should. Every call goes back to the file system even when the folder has already been read. Each folder should be read once and then answered from memory, so repeated lookups and listings in large folders stay cheap.

Today `indexes_` is a `std::map<std::string, FolderIndex, std::less<>>`. The `std::less<>` lets `index_of` find a folder by `std::string_view` without copying it. That was fine while `index_of` only served `rename` and the rare case-insensitive fallback. Now `lookup`, `list` and `rename` all go through `index_of` on every call, so each call pays for an ordered search with string comparisons. Nothing needs the folders kept in order; I should still check that nothing iterates `indexes_`. So I am switching to `std::unordered_map`.

To keep lookup by `string_view` without building a `std::string`, the hash and the key-equal functor must both be transparent. I am adding a small hash that forwards to `std::hash<std::string_view>` and declares `is_transparent`, and using `std::equal_to<>` for key-equal. This relies on heterogeneous unordered lookup from C++20. Without it, `find(folder)` would not compile, because `string_view` does not convert implicitly to `std::string`. The header also needs `<functional>`, `<string_view>` and `<unordered_map>` in place of `<map>`.

Rehashing leaves references to elements valid, so the `FolderIndex&` that `index_of` returns stays usable. The empty folder key `""` hashes like any other. Tests should check three things: a second lookup in the same folder reuses its index, two folders keep separate indexes, and the empty folder works.